The test suites each carry their own copy of the same reference code. There is a picture type that the expected results are painted into, a builder for bottom-up 24-bit DIBs, and the 5-6-5 conversion of a stored pixel. The framebuffer tests, the demo tests and the headless program tests each define their own, and the copies already differ in small ways, such as a fixed bar height in one and the fill bytes in another. I want one shared definition that every suite uses, so a fix to the reference behaviour lands everywhere at once.

The demo test header does two jobs today. It sets up an in-process device with a window and points the program's globals at it. It also holds reference material: a Picture struct and a MakeDib24 template. That Picture clips with a hard-coded 26 for the bar and also has a get accessor. MakeDib24 writes a 40-byte header and bottom-up rows with a stride of width times three rounded up to four, with row padding left at zero. The framebuffer tests have their own MakeDib and To565 that do the same job but fill with 0xEE. The headless program tests have yet another Picture, which takes the bar height, plus the line, disc and RNG references. The bitmap demo test computes the stride and 5-6-5 conversion inline in Converted.

I am moving all of this into shared headers: dib24.h for the DIB construction and pixel conversion, and models.h for the picture and reference algorithms, under the model namespace. This header then only includes them and keeps the device and ResourceImageWithParrot. I am not keeping demotest::Picture as a thin alias. Callers name model::Picture directly, and that makes clear where the expected pictures come from. The header comment changes to say this file is for the demos' tests and that the expected pictures come from models.h.

Some details need care. model::Picture takes the bar height explicitly, so every demotest caller must now pass 26 where the old one assumed it. The bitmap test's ExpectedTrail does this. The shared MakeDib24 takes a fill byte before bitsPerPixel, so the call that builds a deliberately wrong bit depth must pass 0 for the fill to keep the old zero padding. The framebuffer test passes 0xEE to keep its stride check working. The colour callback now returns model::Bgr, so the lambdas building std::array change and the bitmap test no longer needs <array>. The old demotest Picture had get; whether any remaining caller still uses it, and whether model::Picture offers an equivalent, still needs a look. The copy offsets in ExpectedTrail move to model::BitBltOffsets. They step k by 3 while k stays below width minus w and the copy ends by the last row, and that behaviour must be kept exactly.

The existing tests should stay green with unchanged expectations. That is the real check: same 5-6-5 values, the same trail copy count, and the same clipping above the bar. It is worth confirming that the bitmap test's copy count still matches on sizes where the trail ends by width and where it ends by height. The framebuffer tests must still catch a stride error through the 0xEE fill.